The text describing instrument uncertainties ("mass 0.1 g, centre of gravity …", or "none given") is only available inside the report's summary page. Other places need the same wording, such as the main window when it opens a workbook whose uncertainties differ from the settings. They should use one shared phrasing so that the wording never drifts apart.

Right now the report code has a file-local `Uncertainties` function. It returns "none given" when `AnyKnown` is false. Otherwise it joins the positive fields with commas: mass in g, centre of gravity in mm, readings in percent or kg-cm² depending on `readingInPercent`, volume in cc and lie angle in degrees. Because it sits in an anonymous scope in the report, the main window cannot reuse it. The main window now converts stored workbook uncertainties with `AsInput` and probably asks whether to take them, so it needs the same text. Copying the function would risk two wordings.

I'll move it as-is into the instrument uncertainties module, outside its anonymous namespace, as `UncertaintiesText`, and declare it in that header. The report then calls it through the new include. A field that is zero or negative is still skipped. A test should pin down "none given", the percent versus kg-cm² switch, and the order of the comma-joined parts.